The ADO hash-limit switch used only by tests is currently a static member of the public `ado::Workgroup` class, so production-facing headers expose a testing knob. Test-only hooks for the ADO layer and the core password hashing should live behind internal testing headers, keeping the public API clean while the test fixtures keep their fast hashing setup.

Right now each test fixture's SetUp calls `ado::Workgroup::UseMinimumHashLimitsForTesting(true)`, plus `tarvelin::UseMinimumPasswordHashLimitsForTesting(true)` where core password hashing is involved. Both are reached through the ordinary public headers. I want the ADO hook as a free function, `ado::UseMinimumHashLimitsForTesting`, declared in an internal testing header under platform/ado. The core hook keeps its name but should be reached through an internal testing header under core. Moving it out of the class, instead of keeping a static on Workgroup and only moving the declaration, means `workgroup.h` no longer mentions testing at all.

In this test file I include both internal headers and switch the call to the free function. The other fixtures, for reports and inpatient, need the same edit, though reports needs only the ADO internal header. For the core hook I still have to check that its declaration actually moves out of `password_hash.h`. Behaviour stays the same, so the existing tests are the check: they must still compile and run at the minimum hash limits.